The selector control and the other text-drawing controls share font and flag state between the render frames and the message thread, and nothing synchronises those accesses. The message thread sizes typing boxes, lists and the drop-down from the font that frames draw with, and frames read whether to show the no-selection text. These reads and writes should be well defined, with no data race.

Today `m_pFontInUse` is a plain pointer in the font-user base. Frames set it while drawing. The message thread reads it to size modal text editors, to fill the popup's font and to compute list rows. `m_bShowNoSelectionText` is a plain bool that frames read. Each control also repeats the same "in-use font, else chosen font" expression. I make both fields `std::atomic` and add one `currentFont()` helper on the base. The selector's `fontForList`, `fontForDrawing`, the drag control, the scalable button, the text edit and `openDropDownMenu` then all go through it. The helper loads the atomic once, so the null check and the return cannot see two different values.

I'm not using a lock here. Each of these accesses touches a single word, and `m_csText` is the lock frames hold while drawing. It would be heavy to take it on every message-thread size query. `TaJuceTextEdit::updateTextToDisplay` prefers `m_pFont` over the in-use font, the reverse order, so it keeps its own expression with an explicit `.load()`.

Other places to update: a test comparing `m_pFontInUse` needs `.load()`. The controls window test sets `m_pFont` while frames are running, so those writes should happen under `m_csText`. The selector's render should probably also check `isEnabledForRender()` rather than `isEnabled()`.

A test should pin down that a font user without a font picks up the fourteen-pixel font, and that `m_pFontInUse` then matches it.